Tests that expect a store call to fail each repeat the same checks by hand: the result holds no value, the error has the expected kind, and the message contains certain text. The open-refusal table does it, and the failed-save test does a shorter version. The test helpers should give one shared way to assert this, so that every test checks an expected store error the same way and reports the message when a check fails.

Right now the open-refusal test in the article store tests calls ArticleStore::open and then checks several things in turn: has_value is false, kind equals openFailed, and the message contains both the file path and the row's reason. The article-operations test checks only that saveArticles failed and that the kind is saveFailed. I want one templated helper in the shared test header. It takes a std::expected<T, StoreError>, the expected Kind, and an initializer_list of string_view fragments that defaults to empty. The helper uses ASSERT_FALSE on the value, so it stops before it reads error() on a success. Kind and fragments use EXPECT, so every mismatch is reported. Each fragment failure prints the full message. Because the helper returns void, the ASSERT inside it leaves only the helper, not the calling test. That is acceptable because nothing after it in the helper would be valid anyway. The header needs <expected> and <initializer_list>.

I will also reword the alterStoreFile comment so it reads more plainly. The callers then collapse to single calls. I will add a row to the refusal table for a file with our user_version but none of our tables, expecting "tables are missing". The other test edits I am making at the same time are unrelated cleanups.